When the operator clicks to capture a marker, every failure of the pattern write gets the same message: the marker was not seen, or the file cannot be created, so hold it still and click again. A marker whose square is blank inside would match any blank patch, yet it gives this same advice, which cannot help. A second capture of a marker that is already saved is written with no word at all. The operator should be told the real reason when a pattern is refused. A pattern that is written but lies close to an existing one should still be saved, with a note naming the earlier file.

Today captureMarker treats any non-zero return from writePatternFile as "not seen or not creatable". It removes the thumbnail and gives the hold-it-still advice. I am giving writePatternFile two optional out-strings, a refusal and a warning. On a refusal the thumbnail is still removed, and the reported problem is "The pattern … was not written: " plus the reason. The old advice stays for the case where no reason comes back. A warning does not stop the write: the row is still added, and the problem reads "was written, but …". I prefer this to a separate check in the worker, because the pattern writer already holds the sampled pattern and the saved files to compare against. The exact checks for blankness and closeness live in that writer and still need a look there.

The existing test, which captures the same marker twice, used to expect no problems. It should now expect exactly one problem naming Data/004.patt as close to Data/003.patt, with the P004 row and the file both present. A new test renders a frame with an all-white pattern inside the square. After a click it should expect a problem containing "Data/003.patt was not written: ". It should also find no rows, and neither Data/003.patt nor Data/003.jpg on disk. That last check pins down that the thumbnail is removed on refusal too.